The six-column trial balance (report 61) always reads its dates, options, object list and account range from the global report parameter record. It also writes the split account range (SelText5/SelText6) back into that global record. So it cannot be run over any other selection record. It should work the way the account balance (report 20) and the other ledger bodies are moving to. It should read from and write to the selection of the job it is handed, and leave the global record alone. Running it over a copy of the global selection must print exactly what a run on the global record prints.

Today LedgerReport61 takes no arguments and asserts ReportParams. It pulls everything from that global: the output kind, the sums-only option, the object list, the from/to dates and the second date pair. It splits SelText7 into SelText5 and SelText6 in place and then reads those two back as the first and last account. The global is also read deeper in the run. AddEntryRecords reads P::SecondKind to decide how entries count. EachAccount reads P::SecondKind again when it asks AccountBalanceBefore for the opening balance. The endGroup lambda in PrintEntries reads P::Option9 to decide whether to print group subtotals. At the end P::Option5 decides whether VoucherNumberRanges runs, and that call takes no arguments, so it probably reaches into the global too.

The cause is plain: the selection is reached through a global, not passed in. The other report bodies are being moved to take a ReportJob& and read job.selection. AccountBalanceReport, ObjectBalanceReport and LedgerReport60 all do this now, and VoucherNumberRanges now takes the from and to dates. LedgerReport61 has to follow the same signature so it can sit behind the same ReportBody type as report 20.

I could thread the selection pointer into AddEntryRecords, EachAccount and the lambda. But the file already has a TrialRun struct that a file-level Run pointer reaches, and it already caches preview and sumsOnly there. So I add secondKind and use the existing groupSums field. Both get filled once from the selection at the start, and the helpers read Run->secondKind and Run->groupSums. That way no helper touches a parameter record at all, and the only place the selection is read is LedgerReport61 itself. VoucherNumberRanges gets run.from and run.to, the same dates the report already holds, as AccountBalanceReport passes its own.

The write-back is deliberate and has to stay. The split range goes into sel + P::SelText5 and sel + P::SelText6 of the job's record, not the global one, so whatever follows in the same run sees the range that was used. A short comment at the function should say this, matching the one on AccountBalanceReport. The assert moves to job.selection. Headings, RepBeginJobNr(3461) and the Esc handling through the whole flag stay as they are. One thing needs a look: whether any helper still reads ReportParams on its own, such as Headings or the range checks inside AddTransactions. If one does, a run over another record would quietly mix the two.

Callers change too. The existing preview test wraps ReportParams in a ReportJob and calls LedgerReport61(job). Any dispatcher or menu table that calls LedgerReport61 with no arguments has to pass its job now. Those still need to be found across the project.

The test should cover reports 20 and 61 together through the ReportBody type. First it runs the body on the global record with SelText7 set to "3010:3010" and confirms the Sales line for 3010 is there. Then it resets the global selection, copies it into a private buffer, sets the range only in that copy, and runs the body on a job over the copy. That output must equal the global run's output and must not contain the 1910 account. SelText5 and SelText6 in the copy must read 3010. The global record's SelText5 and SelText7 bytes must stay zero, which shows that nothing wrote the split range into the global record.